The stretch handle around a selected item on the design panel has two mouse problems. First, pressing on some drawn pixels of the right-hand and bottom grab squares does not resize; those pixels act as a plain move instead. Every pixel painted as a square should act on that square. Second, the handle keeps hold of the mouse after a dialog or context menu opens over the designer, or grabs it while one is already open. The window system then sends every click to the design panel, and the dialog can only be used from the keyboard. Dialogs and menus must always get the mouse.

Today `paintEvent` works out the eight squares from `itemRect()` moved into handle coordinates and grown by 2. It draws them in the order corners, top middle, bottom middle, left middle, right middle. `ZoneAt`, which the hover and press use, is a separate hit test built on tolerances around the edges and midpoints. The two never check each other. The right and bottom squares are drawn up to the column and row before the handle's last, and the tolerances stop short of what is drawn. For a 65 by 35 handle, the bottom-right square starts at 59, 29, yet a press there does not come out as BottomRight. That is why users see a square and get a move.

I want a single definition of the squares that both painting and hit testing use. I'll add a static `SquaresFor(handleSize)` that returns the eight rectangles in zone order, TopLeft first. It takes the item rectangle grown by 2 to be the handle less its last column and row, so right is width − 1 and bottom is height − 1. `ZoneAt` keeps its tolerance rules and then lets any square that contains the point win, as `GrabZone(TopLeft + i)`. Because of that indexing, the list has to follow the enum. The middle squares therefore go top, left, bottom, right, not the old painting order. I am reading that enum order from the comment I'm writing, and it needs a check against the declaration. `paintEvent` then just fills `SquaresFor(size())`. This should draw exactly what it drew before, as long as the handle really is one pixel larger than the grown rectangle. That is worth confirming.

The test should go over every pixel of every square for a few sizes, including odd, even and tall ones such as 65×35, 64×34 and 25×105. Each pixel must give that square's zone. It should also state the 59, 29 case on its own, so the original complaint is stated outright.

The capture problem comes from `AttachItem`. It calls `grabMouse()` whenever the handle is visible, so that a press that selects an item and keeps dragging moves it. Nothing ever gives that grab up when a modal dialog or popup appears. I could make every caller that opens a dialog release the handle first, but there are many such places, and help, prompts and context menus all open windows. It is more reliable to have the handle watch for this itself. A new `captureMouse()` grabs the mouse and installs an application-wide event filter. `releaseCapture()` removes the filter and releases the grab only if this handle still holds it. In `eventFilter`, a Show event for a window that is modal or of type Popup cancels everything. That window is what the new `OpensOverTheWindow` helper detects. If a band drag is in progress it erases the band and clears `dragging_`. It also drops `passedTo_`, because the release of a passed-through press will now go to the new window. Finally it unsets the cursor and releases the capture. The filter passes the event on and never eats it.

`AttachItem` must also refuse to grab in the first place when `QApplication::activeModalWidget()` or `activePopupWidget()` is already set. Otherwise selecting an item under an open dialog would take the mouse straight away. The filter lives only as long as the capture, so it costs nothing when idle. Removing a filter that was never installed should do no harm. I should still check that no other `grabMouse()` call bypasses `captureMouse()`.

For tests, attaching an item while a modal dialog is open should leave `QWidget::mouseGrabber()` null. Showing a modal dialog or a popup while the handle holds the mouse should end the grab and any drag that is under way.